Each UI test file carries its own helper for reacting to a modal window that the code under test opens with exec(). The settings tests use a one-shot zero timer. Another test file polls on a 5 ms interval. Each file also has its own child-lookup function. The tests also reach buttons and menus through MainWindow and NavigationBar accessors such as navigationBar()->commands(), which ties them to internal structure. I want one shared way to answer modal windows and look up named controls. The tests should find controls by their object names, as a user would by caption, so they stay consistent and survive refactors of the main window.

Right now the settings test defines two helpers near the top. whenShown<W> schedules a zero-delay QTimer::singleShot on qApp, casts QApplication::activeModalWidget() to W, asserts it with QVERIFY and runs the step. child<T> calls findChild by name and aborts with qFatal if nothing matches. The project test has a different answerModal that starts a 5 ms polling timer, waits until a modal of type W appears, then stops and deletes itself. The two files use two techniques for the same job. The singleShot version assumes the modal is already active when the first event-loop pass runs, and the polling version does not assume that.

I will move both helpers into a shared test header, Modal.h, and include it from each test file. The modal helper will be called whenModal, and the local copies go away. I prefer that to keeping whenShown and copying it around, because a single definition means a fix to the timing strategy reaches every test at once. I still need to decide which behaviour the shared version gets. Polling until a widget of type W is active is more forgiving when exec() is entered after some other event. The singleShot form is simpler but can miss. I should check that whichever I choose still makes the `ran` flags in the settings tests come out true. If the QVERIFY fails inside a timer callback, it returns only from the lambda, so the outer QVERIFY(ran) is what actually catches a missed modal. That outer check has to stay.

The shared child helper also has to handle a lookup with no name. The find tests want child<MainMenus>(w.get()) in place of w->menus(), so the helper probably needs an overload or a default empty name that matches by type alone. It should fail just as loudly when nothing is found.

Next come the call sites. In the settings tests I will replace main.navigationBar()->commands().settings->click() with a lookup of the QPushButton named 系统配置按钮 on the main window. After that, the NavigationBar.h include and the QTimer include are no longer needed in this file. The project test changes the same way: buttons.update and buttons.deleteProject become lookups of 更新按钮 and 删除按钮, and its Commands reference goes. Elsewhere, contentTabs() becomes a lookup of the QTabWidget named 选择夹1, and menus() becomes a type lookup of MainMenus. Before this works I have to confirm that those object names are really set on the widgets. If a name is missing, the lookup will abort the run, which is the outcome I want over a silent null.

One edge case: findChild searches recursively. A name that appears twice, say 确定按钮 in both the main window and a dialog, is only unambiguous if the search starts from the right root. The modal helpers pass the dialog itself, so that should hold. Another is the type-only lookup of MainMenus, which assumes there is exactly one MainMenus under the main window. That is probably true, but I should check it.

For verification, the existing tests already cover this if they keep passing. The settings dialog must still be opened by a click through the button's name, its defaults must still be applied, and the delete-type prompts must still be counted twice. The project update and delete flows must produce the same list contents. A missing object name or a modal that never appears must fail the test and not hang it, and I will confirm that behaviour in the shared helper.